A deep-scan pass over a volume whose free space is split into many tiny extents runs far slower than its byte count suggests. Two costs cause most of it. The pass reports progress after every chunk, so with small chunks the reporting costs more than the scanning. Classifying each small, scattered chunk also stalls on cold memory. Progress should still arrive often enough for the display to stay live and for a cancel request to be noticed promptly. It should not cost more than the work it describes. Classifying small chunks should stop waiting on memory one piece at a time.

RunPass in CProfessionalRecovery reads chunks in a loop, refreshes the seconds-left estimate every kEstimateIntervalMs, and calls ReportPassProgress after every chunk, breaking with ScanCancelled when that returns nonzero. On a volume with many tiny free extents each chunk is a few sectors. The report then dominates, and the cancel check it carries runs far more often than anyone needs. I will throttle the report with two conditions. It fires once sectorsDone has advanced by kReportEverySectors (2048) since the last report, or once kReportIntervalMs (50 ms) has passed on the `now` the loop already takes. Otherwise the loop continues to the next chunk. Using both keeps large-chunk passes reporting steadily and small-chunk passes at least 20 times a second. lastReportedSectors starts from position->sectorsDone, so a resumed pass counts from where it resumes. The throttle sits after the estimate update, so secondsLeft keeps refreshing on its own interval. Cancellation is now noticed only at a report, which is up to 2048 sectors or 50 ms late. That seems acceptable.

In ClassifyChunk the per-sector loop walks chunk.data in order, and scattered small chunks are cold, so each cache miss stalls in turn. Before that loop I will issue __builtin_prefetch for every kCacheLineBytes (64) step across chunkBytes so the fetches overlap. Prefetch is only a hint, so a pass past the end of the data does no harm. Still, the stride stays below chunkBytes. The builtin is GCC/Clang-specific, so I need to check that every compiler the project builds with accepts it.

Tests that count reports need updating. The partition deep-scan test cancels the second volume after 20 pass reports. With one report per 2048 sectors it may never get that many, so it should stop at the second report. The test should pin down that a cancel still lands mid-pass and that a later run continues where the scan stopped.